The DM3 reader source is formatted by hand and does not match the rest of the code base. Switch statements pack several case labels and their statements onto one line, a trailing comment is padded with extra spaces, and some short statements are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces unrelated noise in this file, which hides real edits in reviews. I want the file brought into the project's standard formatting with no change at all to how DM3 files are parsed or rendered.

The code works, but its layout follows a compact hand style. ElementSize, DM3PixelDepth, ReadTypedValue and the dispatch switch in NormalizeToGrayscale8 put case labels with their statements, such as "case kInt16: case kUInt16: return 2;", on a single line. The kMaxDepth constant has its trailing comment pushed out with a run of spaces. In ParseFromFile the "got < 0" check wraps its throw onto a second line, and the nested std::conditional_t alias in loadValue breaks at a point the formatter would not choose. None of this is wrong, but every formatter pass rewrites these spots.

The cause is that this file was written before, or outside of, the formatting rules the project now applies: one case label per line with the body indented beneath it, two spaces before trailing comments, and line breaks decided by the column limit rather than by hand. The other sources touched alongside it show the same drift, such as four-space class bodies in the test plugin and hand-wrapped calls in the main controller, so this is a tree-wide cleanup and this file is one part of it.

I will let the formatter produce the layout rather than adjust the lines myself. Hand edits would only approximate the configured style, and the next run would move things again. Applying the formatter's output exactly means a later run on this file is a no-op, which is the point of the task. I am deliberately not changing anything the formatter leaves alone. That includes the order of case labels, the grouping of labels that share a result, and the braced default block in ReadTypedValue that handles unknown types.

The main risk in a whitespace-only pass is accidentally changing control flow in the switches, so I check the groupings carefully. kStruct, kString and kArray must still fall through together to return 0, and the default must still return 1. kBool and kOctet must still share the one-byte unsigned read, and kInt64 and kUInt64 the eight-byte read. The default branch in NormalizeToGrayscale8 must still return an empty QImage. Each "break" stays attached to its case, so splitting the lines cannot introduce an unintended fallthrough. The unwrapped throw in ParseFromFile keeps the same condition and message text. The loadValue alias is the same type expression, just broken differently.

The same formatting goes onto the companion files at the same time, so the tree stays consistent: typeSize, Encode and DM3ElementTypeFor in the builder, the throw in WriteUtf8Bom, the scripted test viewer classes, and several long calls in TMainController. The comment on the default case of DM3ElementTypeFor has to survive the reflow. Beyond that, nothing else should need to move, though I still need to check whether a formatting config or check script also has to be updated.

No new test is needed, because behaviour does not change. The existing DM3 parsing and image normalisation tests should pass untouched. They cover the element sizes, pixel depths and the type dispatch that these switches implement, and that is exactly what a slip in reformatting would break. What best pins down the goal itself is running the formatter over the file again and confirming it reports no changes. If the project has a format check, this file should pass it from now on.